The dialog and window handlers still carry event-style names like Form_Load, sklbInfo_Click, cmdNext_Click and cmdExit_Click. These say which control fires them, not what they do, so reading and calling them is harder. Give them names that describe their action, with no change in behaviour.

In the About window, the Info button's clicked signal is connected to sklbInfo_Click. That handler sets a wait cursor and opens the link target through LinkOpener. Form_Load overrides the pure virtual in LoadOnShowDialog, whose showEvent calls it once before the dialog first shows. I'm renaming them to openLink and loadOnShow. The loader has to change in lockstep across the base class and every override, InformationWindow included, or the override keyword will fail to compile. MainWindow also has its own non-virtual Form_Load, which newCase calls. It becomes startFresh so it doesn't read as the dialog hook.

This is a pure rename. Member-pointer connects pick up the new names at compile time, so the declarations, definitions, connect calls and direct calls need to move together. Other handlers get the same treatment: goNext, goBack, openCompare, leave, exportSchedule, print, savePdf, answer. The names in Qt's signals stay as they are. Tests that call the old names directly probably need updating. Existing tests should pass unchanged otherwise: the dialog loads once on first show, and the Info button still opens the link.